Each of the project's tools reads the numbers on its command line and in its options file in its own way. Some silently accept junk or clamp it. The model tool's frame argument should be read and judged by the same rules as every other number the tools take, so that bad input is refused consistently.

Today runRender reads the optional fourth argument with std::from_chars straight into pose. It rejects it when the conversion fails, when characters are left over, or when the value is below 0 or at least Animation::maxKeyframes. The check itself is sound, but it is a private copy of logic now being shared. The bench tool and the game's window and game-mode settings move to a common readNumber in platform/NumberText.h, which takes a range and returns a value and a verdict. I call readNumber with the inclusive range 0 to Animation::maxKeyframes - 1, which matches the old exclusive upper bound, and drop the charconv include.

I keep this tool's own message and its exitUsage return, and ignore the reading's problem text, so the output here stays the same. pose only matters when the verdict is Valid, so assigning it before the check does no harm. A test should pin down that 0 and maxKeyframes - 1 are accepted, and that -1, maxKeyframes, an empty string, trailing junk and a leading plus all give the usage exit. The plus case is worth testing because from_chars refused it, and it is unclear whether readNumber does.